The test that saves a project and reopens it, first by a drop and then from the command line, only checks the window title. It builds its own plain 16-slider project, so it never shows that a panel's slider count and its added files survive a round trip. I want one test that takes the fuller project made through the new-project dialog, saves it, reopens it both ways, and confirms it comes back whole.

Two tests build a project through the new-project dialog today. The first chooses the 14-bit kind, has a count refused, and ends with 64 sliders, other.orc as the committed script path, and the title "Project1.vtp". The second chooses the 7-bit kind with a count of 16. It saves as Live.vtp, opens that file by a drop and then through m_app->Start, and only compares the title. Keeping them apart means building a dialog project twice, while the round trip still checks nothing that matters. Adding the checks to the second test alone would only cover 16 sliders and no extra file. So I merge the two into one test and rename it, with a comment saying the project made after a refused count is saved and comes back whole. The orchestra path stays in scope, so I can compare it again after the reload.

After Start, I check that the title reads "Live.vtp", that g_sliderCount is 64, and that g_scriptPathsCommitted[0] is the orchestra path. These are the same values the project had before saving. So the checks only prove something if opening a project rebuilds these globals instead of leaving them as they were. I still need to confirm that Start, or the drop before it, resets them. Otherwise the test should clear them first.